Turning a stored date into grid text (dd/MM/yyyy) is written out separately in several screens and reports, and the copies have drifted: some trim leftover text and some do not. Every grid should show Null, dates, date-times and odd engine text the same way.

Here, dayText returns blank for Null and formats a QDate or a QDateTime's day. Anything else it trims, and if the first ten characters parse as an ISO date it reformats them, because the engine may hand a grouped date back as text. The period register, loan desk, title file and supplier purchases each keep a near copy. The register and supplier versions return the raw text untrimmed, and supplier purchases has no Null check before falling back to toString. I'll move the common part into a shared textfmt helper and have all of them call it.

In this file I only send Null, QDate and QDateTime to the helper and keep the ISO parse for other text, since that fallback is specific to grouped results. A null QDate variant has typeId QDate, so it must still come out blank. The helper's tests should pin down that an empty variant and a null QDate give "", that a date and a date-time show only the day, and that " 0000-01-01 " comes back trimmed and unchanged.